When the sync queue downloads many new files from the server, it fetches them strictly one after another over a single connection. Large batches of new files take far longer than they need to. Downloads of new files should be able to overlap on other threads while the queue runs. Each file must still be put in place, recorded and announced in queue order, so that known content and events stay consistent.

Today VNetworkConnection::getFile holds the connection's recursive mutex and hands everything to the downloader, which opens the staging file, fetches the bytes and commits the file in one call. Two things block running downloads side by side. The fetch and the commit cannot be separated. And the client is one shared object with one mutex, plus progress and abort state. Parallel fetches through it would just serialize, or would tangle its progress reporting. The plan is to split getFile into two halves. fetchFile fills an opened StagedDownloadFile and discards it on failure. placeFile commits it with the expected size, SHA-1 and replace condition. Both go through Downloader::fetchInto and Downloader::place, and getFile becomes the two calls in order. Because place no longer sees the path argument, its error log has to take the path from file.targetPath().

For the other threads I want a peer client, not locking tricks on the shared one. makePeer builds a fresh VNetworkConnection from the same logger, conf, paths, host and SSL setting, and copies the session credential under the mutex. That means the constructor's verifySsl now has to be kept in a member. The peer reports no progress and is not aborted by abort() on the original, so whoever owns it must abort it. A test should check that getFile behaves as before on success and on fetch failure, with the staging file discarded. It should also check that a file fetched on a peer and placed by the original ends up at its target with size and hash verified.